Quenby's test ROM builder can only make a game at revision 0. The game lookup now depends on both the game code and the header revision. So tests can't build a revision-1 image, such as LeafGreen or FireRed revision 1, with the table pointer at that version's own sites. Tests need such images to check that revisions are identified, reported and written correctly.

DoorRomBuilder currently takes a game code, a table offset and a size. It writes the header with only the code and looks the game up by code alone. It then places the table pointer at that game's PointerSites. FindGame now keys on code and revision, and a revision-1 game keeps its pointers at different sites. So the builder has to write the revision byte into the header and pass the same revision to FindGame. Otherwise the header and the pointer sites would disagree.

I'll add the revision as a trailing int parameter defaulting to 0, so existing calls keep working. The constructor passes it to GameCode as a quint8 along with a header title, and to FindGame. Codes or revisions that Quenby doesn't list still get only the header. The class comment should say that a listed version means code plus revision. Tests should pin down a revision-1 image: the CLI reports the revision, and writes land at revision 1's sites and leave revision 0's sites alone.